Three gaps in the window system cause trouble for ported code. A cross-thread send can block forever if the target thread stops answering, and there is no `SendMessageTimeout` to bound the wait and report a timeout. A window whose procedure passes paint messages to the default procedure keeps getting them, because nothing clears its update region. Threads also have no DPI awareness context: code cannot call `SetThreadDpiAwarenessContext`/`GetThreadDpiAwarenessContext` or ask which context a window was created under with `GetWindowDpiAwarenessContext`. All three should behave the way Win32 callers expect.

Today `SendMessage` handles the cross-thread case by queuing a `SentMessage` on the target thread's queue, notifying it, and then looping. Each pass calls `HandleSent` so that messages sent back to the caller still get serviced, and the loop only returns once `m->done` is set. There is no exit if the target never replies. `DefWindowProc` handles `kWmNcCreate` and `kWmClose` but not paint, so a default-processed paint leaves the update region as it is and the paint can come back. There is no DPI state anywhere: `Window` stores the class, module and extra bytes, and nothing about the thread's awareness.

I'll add `SendMessageTimeout` as its own function rather than a mode flag on `SendMessage`, because the Win32 signature has a separate result out-parameter and a 0/1 success return. It follows the `SendMessage` path. Under the lock it finds the window and returns 0 if the window is gone or the target queue is missing or not alive. If the window belongs to the calling thread, it calls `CallProc` directly and reports success. Otherwise it computes a deadline once and loops. Each pass runs `HandleSent`, then uses `wait_until` on the caller's `wake` with a predicate on `m->done` or pending inbound sends, and only waits when neither is already true. Success stores `m->result`. Once the deadline passes it resets `m->sender`, sets `kErrTimeout` and returns 0. The fuFlags argument goes unused for now.

Edge cases: the timed-out message stays queued, so the target may still run it later. I need to check that the reply path copes with a null `sender` rather than notifying a dead pointer. It is probably fine, because `sender` is a shared_ptr and the reply code presumably checks it, but I'll verify. I also need to confirm `kErrTimeout` is defined with the other error codes. A timeout of 0 should still service pending inbound sends once before giving up.

For DPI I keep a thread_local context that defaults to `kDpiContextSystemAware`. The setter rejects values outside the range from `kDpiContextUnawareGdiScaled` to `kDpiContextUnaware` with `kErrInvalidParameter` and returns the previous context. The awareness constants presumably follow the Win32 small negative values, and the `Window` field default of -2 relies on that, so I'll check it. `CreateWindow` records the thread's current context into the new window. `GetWindowDpiAwarenessContext` reads it under the mutex and returns 0 for an unknown handle. The declarations go into a new WindowExtras header. For paint, `DefWindowProc` calls `ValidateRect(window, nullptr)` and returns 0, which needs the Paint header included here.

Tests should cover these cases:
- A cross-thread send to a thread that never pumps messages returns 0 with `kErrTimeout` after roughly the timeout.
- A responsive target returns 1 with the correct result.
- A same-thread send returns the procedure's value.
- A destroyed window returns 0.
- A late reply after a timeout does not crash.
- The setter rejects out-of-range contexts and returns the previous context on success.
- A new thread reports system-aware.
- A window created after changing the context reports the new value.
- After default handling of paint, the window no longer has an update region.